Importing sync markers from the wrong file goes badly today. A script, a results file cut off by a bad line, a WAV recording or UTF-16 text can all be picked by mistake, and the user gets no clear account of what happened. When a text file is not a results file, the part that was read should still be applied, as one step that can be undone. The message should name the file, the line and the reason, and should say how to get the old markers back. Binary data and wide text should be refused before anything changes, with a short message that says which of the two it was.

The import in `OnImportSyncMarkers` reads the chosen file into the track as a single undoable "Import" step. Reading line by line, the parser stops at the first line it does not recognise, and the track takes whatever was read up to that point. Nothing checks the bytes before parsing starts. A recording or a UTF-16 file is probably fed straight to the line reader. That either replaces the markers with nothing or yields a message full of unreadable bytes, and the user cannot tell that the wrong file was picked.

I will keep the behaviour for text. A results file with a stray line at the end is still useful: the phonemes read before the bad line go in, and the step stays undoable. What changes there is the message. It names the file path, gives the parser's reason ("Line[3]: unrecognized marker 'that'"), and says that "Undo Import" brings the markers back. For bytes that are not 8-bit text, I will inspect only the head of the file before parsing. A UTF-16 or UTF-32 byte-order mark gets its own reason. NULs in the head mean "binary data or text wider than 8 bits". In both cases the import stops before any edit is committed, so the undo stack still reads "Undo Edit". I considered letting the parser fail on such bytes, but that applies an empty track and leaves the user to undo it.

The probe needs edge cases. An empty file and a plain script are text, so they must pass the probe; the reader then refuses the script on line 1. A NUL beyond the probed head belongs to the user, and so does one inside the embedded script block. Everything the writer can produce must also pass, including NULs in the audio path, the labels and the gesture names. Those cases belong in the results-file tests, next to the probe.

At the document level, one test should cover four wrong files: a script, a file cut off by a bad line, UTF-16 text and a real WAV. For each, it should check that exactly one message appears, that the message contains the path and the expected reason, and that it stays under 600 characters so no raw bytes leak into it. When the text is applied, the test should check the phoneme count that was read, that the words from before are gone, that the undo label is "Undo Import", and that undoing restores the earlier track exactly. When the file is refused, the track and the undo label must be unchanged.